The gallery writer and the turntable writer each carry their own copy of the code that makes an output folder. That code follows a symbolic link, dangling or not, and turns any failure, thrown or returned, into an error. The two copies can drift apart. Both writers should make folders in exactly the same way, with no change to what users see.

Today writeGallery and writeTurntable each declare a std::error_code and call std::filesystem::create_directories on followLinks of the target. followLinks can throw std::system_error, for example ELOOP after 40 links, so each copy wraps the call in a try block and folds the caught code into the same error. I will put this logic once, next to followLinks, as createFolder. It returns the error_code, which is empty on success. I do not have it throw, because each caller words its failure differently: the gallery throws GalleryError naming the folder, and the turntable throws WriteError with error.value(). The header declaration gets [[nodiscard]] so that no caller can quietly drop the result, and the header now needs <system_error>.

In writeGallery, the error now lives only in the if-initialiser. The later std::filesystem::remove of index.html still needs its own error variable, so I declare one just before that call. While I am in this file, legendSection builds a swatch title inline from name, cell and order. I will point it at a meaningWords helper that must give the same text. Tests should still cover creating a folder through a dangling link and reporting a link loop, for both writers.